Every presented frame is copied in full into a stored "last frame" buffer, even though that buffer is only read by tests, screenshots and frame dumps. The software renderer's visible surface already stays untouched until the next present, so this per-frame copy is wasted work on every frame. The last-frame copy should be made only when something actually asks for it. It must still return the frame exactly as it was presented, even if the next frame is being drawn, a video frame is being decoded into the visible surface, or flips are off.

Right now platPresentFrame resizes gLastFrame and copies the caller's pixels into it row by row on every call. It then hands gLastFrame to dumpFrameIfAsked and uploads it to the SDL texture with a pitch of width * 2. So every present costs one full-frame copy into gLastFrame on top of the texture upload. The soft renderer calls this with gPrimary, which nobody writes to until the next present when flips are on. For that caller the copy only duplicates memory that is going to stay put anyway.

My plan is to let the caller promise that its memory stays unchanged, through a second entry point, platPresentKeptFrame. For such a frame I only remember the pointer and pitch, in gKeptPixels and gKeptPitch. The copy into gLastFrame then happens lazily, in a shared storeFrame helper. Two things trigger it. One is platLastFrame itself, which copies once and keeps the copy until the next present. The other is platPresentedFrameChanges, which the caller invokes just before it writes into, or gives up, the memory it presented.

The existing platPresentFrame keeps its old contract: it still copies at once, because other callers may reuse their buffer right away. Both entry points go through one present function, so pacing, message pumping, resizing and rendering stay shared. A present of either kind first clears the kept pointer, so a stale pointer never outlives the frame it belongs to. The texture upload now reads straight from the caller's pixels with their real pitchBytes instead of from gLastFrame. For a kept frame, that upload is now the only copy per present.

Two details need care. First, dumping frames used to read gLastFrame on every present. If it went through platLastFrame unguarded, it would force the copy again and undo the saving. So I only call it when KV_DUMP_FRAMES is set; I should check that dumpFrameIfAsked keys off that same variable. Second, the deferred copy uses gLastW and gLastH, which are set before the kept pointer is recorded, so they match the kept frame.

The renderer side has to report every write into the presented memory. In lockVideoFrame, the decoder writes directly into gPrimary, so platPresentedFrameChanges must come first there. unlockVideoFrame then presents the result as kept. In lockFrame with wuc_no_sync, the target is the surface the window was last given, and half-resolution doubling writes into it, so that path needs the call too. In presentFrame without flips, the target is also written before the present, but it becomes the new presented frame at once. The old one is replaced there, so nothing is lost. I'll also add a counter, platStoredFrameCopies, so tests can see how many copies were made.

The test should cover both wuc_no_sync values. After a few warm-up presents, further presents must not raise the copy count. Next, it draws the following frame at half resolution, calls endScene and lockFrame, and writes into gScreenPtr. After that, platLastFrame must still return the previously presented value, using exactly one extra copy, and a second call must add none. Finally, a video frame written between lockVideoFrame and unlockVideoFrame must show the old picture until the unlock and the new one after it.